The test that opens the site form still reaches directly into Qt WebEngine for its `sitem` view: it waits on the view's load-finished signal and reads the page text through the page object. The test should instead go through the project's own browser widget. That way it stays valid however that widget is implemented underneath.

Right now the test includes QWebEnginePage and QWebEngineView. It builds a QSignalSpy on QWebEngineView::loadFinished against form.sitem. It then calls form.sitem->page()->toPlainText with a callback that stores the text and sets a flag. That ties the test to sitem being a QWebEngineView. Since sitem is probably now, or is becoming, the project's Tarayici widget from widgets/tarayici.h, these calls no longer fit.

I will include the Tarayici header and drop the two WebEngine includes. The spy will watch Tarayici::yuklemeBitti, and the text will come from sitem->metinIste with the same callback. The 30000 ms wait, the okundu flag, and the reads of sitem->url() and windowTitle() stay as they are. I still need to check that Tarayici still exposes url(). I also need to check that yuklemeBitti fires once per load, as loadFinished did, and that metinIste runs its callback asynchronously, so the existing wait on okundu keeps working. The test should still confirm that a load signal arrives and that the page text is read back.